Several test files and the design-comparison source have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped initializer lists are broken at odd points or have their columns misaligned. This shows up when the formatter is run over the tree, and every later edit to these files picks up unrelated whitespace churn that makes reviews noisy. The wanted outcome is that these files match what the project's configured formatter produces. No test expectation, menu order, action list or runtime behaviour should change.

In the main-window test, the `QCOMPARE` of the `menuFile` entries and the loop in `disabledStateIgnoresCatalogueCommands_data` wrap their string lists by hand. The break points don't match what the formatter picks. The action-name loop even starts a fresh line for `actionNew_language` partway through the list. The command-line tests and the comparison code have similar problems: some lines run over the limit, and some brace lists are aligned by hand in a way that is inconsistent. All of this most likely comes from edits made without running the formatter afterwards.

I want to apply the formatter's output exactly rather than tidy things by eye. Hand-made wrapping would drift again on the next format pass, and the goal is for a format check to find nothing to change. That means accepting its choices even where they look odd. For example, it probably puts `MainPanelKeys` one element per line because the entries can't fit into aligned columns within the limit.

The main risk is changing content by accident while moving strings around. So I'll check that each `QStringList` keeps the same entries in the same order, including the "-" separators in the File menu. I'll also check that the data-row loop still names the same ten actions and that function signatures are untouched. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to fix.